The core modules (edit, model, view, autopilot, settings, picture, mapfile, merge) now sit under a shared core directory, but the app, display and test sources still include them by bare paths like "model/Zone.h". Those includes no longer resolve. Update them so everything builds against the new layout.

This file includes MapDocument, Location, Map, Vocabulary, Zone, LayerSwitch, ZoneView and ZoneViewUpdate through the old top-level folders "edit/", "model/" and "view/". With those folders moved under "core/", the includes only resolve if some include path points inside core. I prefix each with "core/" instead of adding that path. An extra include root would let "model/Zone.h" and "core/model/Zone.h" both work, and could let bare names like "view/" clash with directories elsewhere. Display includes such as "display/MapGeometry.h" stay as they are, since display is not part of the move.

The same rename has to reach every user of these headers: app sources, display renderers, core's own .cpp files, and tests. Test support headers under "support/" keep their paths. I still need to check that the build file's source lists and include directories match, and that nothing outside core includes a moved header by its bare path. The real test is a clean build that compiles and runs the existing gtest and Qt test suites. No new behaviour needs pinning down.